When a run is killed in the middle of saving window positions, it leaves a hidden temporary file next to the profile. Nothing cleans these up, so they pile up in the user's profile folder. Opening the position store should remove them. The saved file must stay untouched, and positions must still load from it.

The position store goes through the profile runtime. That runtime writes by putting the text in a hidden sibling named after the file, with a ".write-" suffix, and then renaming it over the real file. If the process dies before the rename, that sibling stays behind. A companion runtime test shows these leftovers are never read as the file. It also shows the runtime now has a way to remove them, and that it removes only matching names, never directories or look-alikes. The natural place to call it from the store is when the file is opened. Each run opens the file once, so each run sweeps up what an earlier crash left, and fetch and update don't have to repeat the work.

My test writes a real profile with XPos=3 and a leftover with ".write-Ab12Cd" that says Maximize=Yes. It then opens the store. It checks three things: the leftover is gone, fetch still gives x as 3, and the file text is byte-for-byte what was saved. That pins down that opening only deletes and never rewrites. The runtime tests already cover which names count as leftovers, so I don't repeat them here.